The item and entity test files each define their own copies of the same little byte-building helpers for writing serialized records. The copies are already drifting apart, since only some files have float or length-prefixed variants. I want one shared set that every test uses, so fixtures stay consistent.

Each test file opens with an anonymous namespace that defines a Bytes alias plus helpers. B packs a list of ints as bytes, S writes a string with a one-byte length prefix, and U64 writes little-endian eight-byte integers. L writes a string with a U64 length prefix, and cat concatenates pieces. The item tests have L but no float helpers. The entity tests have F64 and F32, built on std::bit_cast, but no L. Because the copies are kept by hand, a fix or a new encoder added in one file never reaches the other. That is how the sets drifted apart.

I'll move all of these into a shared header under the test support directory, inside a kest::test namespace. Each file then includes it and pulls the names in with a using-directive, so the fixture bodies stay as they are. The header has to hold the union of both sets: B, S, U64, L, F64, F32 and cat. It needs to be header-safe, either inline or in an unnamed namespace, and it must include <bit> and the other standard headers it relies on. I should also check whether other test files carry similar copies, and confirm that the names do not clash with anything in kest. Behaviour must not change, so the existing tests passing unchanged is the real check.